The size we report for each node_modules folder counts every regular file at its full size, even when the file has other hard links. With pnpm-style stores much of that space is not freed by deleting the folder, so the number overstates what the user gets back. Each size update the page receives should also say how many of those bytes belong to files with more than one link. Separately, a scan that is called off keeps walking and measuring large trees and keeps sending size updates. It should stop promptly and send nothing stale.

Today calculate_dir_size walks the folder with no stop condition. It calls fstatat with AT_SYMLINK_NOFOLLOW on each regular entry below the root and adds st_size when the entry is a regular file, and it ignores the link count. measure_all runs that per folder inside a tbb::parallel_for. It pushes a ProjectSizeUpdate into a SizeChannel, and a relay thread forwards each update to the host as "project-size-updated". Nothing in that path can be interrupted, and the relay forwards everything it receives.

For the shared figure, I'll have the visitor build a small result holding both the total and the shared bytes. A file whose st_nlink is above 1 adds its full size to both. I considered deduplicating by device and inode with a set. That costs memory that grows with the tree, and it still can't tell whether the other links sit inside or outside the folder. So it would not answer "what won't be freed" any better. Counting per link keeps shared consistent with how size is already counted: two links to the same file inside the folder count twice in both figures. measure_folder gets an optional stop pointer, defaulting to none, and passes it through to walk, which now accepts one. The old calculate_dir_size is probably worth keeping as a thin wrapper, because the existing DirSize test still calls it.

For cancellation, measure_all takes the ScanTicket. The loop checks ticket.cancelled() before starting each folder, and the walk inside a folder ends early through the flag. The relay keeps draining the channel so senders never block, but it emits only while the ticket is not cancelled. An update for a folder that was cut short is therefore dropped rather than reported with a partial size. The relay also registers itself with OnThisThread. Callers such as scan_directory have to create the ticket and pass it in.

The tests should pin down size and shared across several cases. A link whose twin lives outside the folder counts as shared on both sides. Both links inside count twice. A symbolic link counts as nothing. The event JSON should carry the shared value, and the existing measure tests need updating to pass a ticket.